Creating a folder whose parent has already been checked is slower than it needs to be. Today ForceDirectories always walks up from the requested path to find which folders are missing before it creates anything. In the common case, one new folder inside a known one, that costs an extra lookup of the missing name. Since some systems search the parent for both the lookup and the creation, this doubles the work on every call. The common case should create the folder directly, and the result and errors should stay the same.

ForceDirectories returns early when the key is already held. Otherwise it builds a list of missing folders, innermost first, by walking up the path. It checks the first existing ancestor with CheckFolder, then creates each missing folder from the outermost in. Each creation treats ERROR_ALREADY_EXISTS as fine, records real creations in the returned list, raises other errors through RaiseLastOSError, and ends in CheckFolder. The walk probably probes each name before creating it. For the usual single new folder under a held parent, that probe is pure overhead, because CreateDirectoryW already reports whether the folder existed.

I plan to move the create-then-check body into a helper, MakeFolder, so that the existing loop and a new fast path share exactly the same error handling and bookkeeping. Before the walk, I compute the parent's key from ExtractFileDir and pass it through FolderKey. If that key is non-empty, differs from the key itself (so a root never counts as its own parent), and is held, I call MakeFolder once and return. When the name turns up already there, the result is an empty created list and a check, the same as now. Tests should pin down four cases. A folder under a held parent is created and reported. An existing folder under a held parent is not reported. A deeper path still takes the full walk. A failing creation still raises with the key in the message.